Some of the test sources break the project's code formatting rules. Several lines run past the line-length limit, and they differ from what the formatter produces. This happens in the game-window key test, the key-tapping helper and the session determinism test. The files should be brought into line with the formatter so that a format check on the tree comes back clean. Test behaviour must stay exactly the same.

The game-window test starts `sonavex` with `ChildProgram::Start`, and passes it an environment of `VELMORA_WINDOW` and `SDL_AUDIODRIVER` on a single line that is too long for the formatter's limit. Its `steps` table lists one `Step` per line. The formatter does not keep that layout: it packs the braced initialisers two to a row. Two other spots have the same kind of over-long line. One is the `Tap` signature with its defaulted `held` argument. The other is the `std::regex_replace` assignment that masks `addr`/`rowptr` values in the session test. The cause is plain line length and formatter layout, not logic. The fix is to take the formatter's output: break after `pid =`, wrap the `Tap` parameters, break the regex assignment after `=`, and accept the two-per-row table.

I could keep one step per line by fencing the table off from the formatter. I would rather not add exceptions, because every fenced block is a spot the check stops covering. The table still reads left to right, top to bottom, in the same order: space, Down, Return, then Escape three times. Each key stays paired with its expected log line, and the empty expectation after Down is unchanged. No call, argument, default or string changes. Nothing new needs a test. What has to hold is that the formatter check is clean on these files and that the game-window and session tests behave as before. Other files may still fail the check, and they probably need the same sweep.